An MP4Box path that contains a double quote is refused only when a command line is quoted, and with a message of its own. Every other check of the MP4Box path still accepts it, though such a path can never be run. It should be treated everywhere as a path that does not name mp4box.exe.

Today IsMP4BoxPath, in both its wide and its 8-bit overloads, checks only that the path is non-empty and that its lower-cased file-name part equals "mp4box.exe". QuotedProgram then runs a second test for a double quote and gives its own refusal text. The name test looks only at the last part of the path, so a quote earlier in the folder part gets through. Any other caller that relies on IsMP4BoxPath, probably the startup log texts and the other task starters, treats such a path as valid.

I'll move the quote test into both IsMP4BoxPath overloads. Then QuotedProgram can drop its extra branch and refuse with kMp4BoxNotMatchedMessage, and its header comment has to say so. The empty-path test is probably redundant because an empty path's name part can't equal "mp4box.exe", but I should confirm LowerName on an empty view before dropping it. Tests should pin down three things: a quote in the folder part is refused by both overloads, QuotedProgram returns kMp4BoxNotMatchedMessage for it, and any test expecting the old quote message is updated.